When the transfer item document is printed, the note taken from the memo field loses its no-break spaces. They become ordinary blanks, so names pasted from web pages or spreadsheets come out differently in the document. The note should show exactly what the user typed or pasted, with no-break spaces kept.

In PrintTransferItemDocument the note is filled from Memo1->toPlainText(). QPlainTextEdit::toPlainText() turns no-break spaces into normal spaces, which is where the text changes. The fix is to read the document's raw text and convert only the paragraph and line separators to "\n". I put that in a shared memoText helper in the forms db_memo module rather than calling toRawText here. The same loss happens in the other document dialogs: issue, receipt, transfer, reversal, item view and the filter builder. The memo field helpers and DbMemo itself also read toPlainText, and they all need the same fix.

In this file I include db_memo.h and call vem::forms::memoText(*Memo1). Line breaks still come out as "\n", as before. A test should put text with a no-break space and two lines into the memo. It should then check that the note keeps U+00A0 and that the lines are joined by "\n".